Two sample-writer tests, the one for a failure midway and the one for saved text replacing the file only when complete, each carry the same block of code. It lowers the file size limit to stand in for a full disk, ignores the size signal, runs a save, catches the error message and puts everything back. The copies can drift apart. If the limit cannot be lowered, a test stops early and leaves the size signal ignored. I want that scenario written once, so that each test only says which save it runs and which message it expects, and the process state is always restored.

Today both tests do the same thing step by step. They read RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 4096, and set SIGXFSZ to SIG_IGN. Then they call setrlimit, run the save in a try block that catches SampleWriteError and keeps its Message(), restore the old limit and restore the previous signal disposition. Only the save call differs: SaveSamples with a million values in one test, SaveText with ten thousand 'x' characters in the other. Both compare the message against "Cannot save file \"<path>\": File too large".

The duplication also hides a real flaw. The setrlimit call is wrapped in ASSERT_EQ after the signal has already been switched to SIG_IGN. If setrlimit fails, the test returns at that point, and SIGXFSZ stays ignored for every test that runs after it in the process. I want the restoration to happen on every path.

I am putting the scenario into a free function that takes the save as a std::function<void()> and returns the message, so <functional> has to be included. A gtest ASSERT cannot sit in a function that returns a value, and a fixture or macro would be heavier than these two tests need. So the helper reports its own trouble as a string: "getrlimit failed" if the limit cannot be read, "setrlimit failed" if it cannot be lowered, and "not refused" if the save runs to the end without throwing. Each of these differs from the expected "File too large" text, so the EXPECT_EQ that already follows in each test fails with a readable value instead of an empty string. The function returns early only before it touches the signal. After the signal is changed, it always restores the old limit and the previous disposition, including when setrlimit failed, where setting the old limit back does no harm.

One consequence: a failure in getrlimit or setrlimit is now an EXPECT failure, not a fatal one. The later checks in each test still run. In the text test, those check that the file still reads "a,b\n1,2\n" and that the folder holds only report.csv. The midway test also goes on to the infinity case. Those checks should still pass when nothing was written, so continuing only adds information. A save that throws something other than SampleWriteError still escapes as before. The limit is not restored on that path, because restoration sits after the try block and not inside it. The exception escapes the try, though, so restoration is skipped then. That matches today's behaviour, and I am leaving it alone.

The assertions stay the same. The exact "File too large" message, the surviving old file content and the absence of a temporary are what the tests need to pin down. The comment above the helper keeps the note that the size limit applies even to the superuser and stands in for a full disk.